Recognising docker compose's "NAME exited with code N" lines searches each candidate line from end to end for the phrase. Diffstat and table output reaches that check a lot. It should cost less there, and what counts as an exit line must stay the same.

Today `is_compose_status`, after ruling out the bracketed status forms, runs `line.find(" exited with code ")` over the whole line. It then asks `is_container_name` about everything before the first hit. That scan walks through every blank of diffstat and table lines, and they almost never match. A container name holds no blank, so the phrase can only count when it begins at the line's first blank. I take that blank, check that the rest starts with " exited with code ", and only then call `is_container_name` on the prefix. This is cheaper than searching and keeps the name check last. A search from the first blank would still be a scan, so I don't use one.

The edge cases should come out as before. A line that opens with a blank gives an empty name. "the db-1 exited" and "db 1 exited" fail at the first blank. Two blanks before "exited" fail the prefix test. A second exit on the same line still matches through the first one. Tests should pin these down, along with a short name like "d-1" being accepted.